The adjustment form tracks which color channel brightness and contrast apply to as a bare integer, AdjustChannel. Its meaning lives only in a header comment (0 blue, 1 green, 2 red, 3 all), and the radio-button setup repeats the same magic numbers. That makes it easy to pass or compare the wrong number without the compiler noticing. The channel selection should be expressed with named, type-checked values. The imaging control must still receive the same codes, and the default must still be "All".

Right now buildChannelBox pairs each radio button label with a raw int: Red 2, Green 1, Blue 0, All 3. It registers those ints as QButtonGroup ids and checks the button whose code is 3. The idClicked lambda stores whatever int arrives into AdjustChannel. PreviewClick then hands AdjustChannel straight to m.Contrast and m.Brightness. Nothing ties the numbers to their meaning except the comment on the member. I'll add a scoped enum in the header with int underlying values that match the imaging control's codes exactly (Blue 0, Green 1, Red 2, All 3). I'll retype AdjustChannel to that enum, defaulting to All, and use enum values in the channels table.

QButtonGroup ids and the Contrast/Brightness parameters are still ints, so I'll cast at those boundaries and not change the m API. That API is probably shared with other callers, so it needs a separate look. Because the enum values equal the old codes, the ids stay the same and so do the values sent to the control. The labels and their order stay the same too, so objectName strings like "rbRed" and the button order don't change. The only way to get a bad value is an id the group doesn't hold, and the group only ever holds the four we register. Anything else reading AdjustChannel as an int needs a check. A test should confirm that All starts checked and AdjustChannel == All. It should also confirm that clicking rbRed yields Red, and that preview passes code 2 for Red to the control.